The fault soak today only exercises single transfers: reading and writing programs, subprograms, params, the correction table and flashing. It never runs a whole-unit backup or a restore of a backup into the unit. It always runs the default mode with bytes delivered straight from the simulated unit. It also never delays an answer, it only spoils, cuts or drops it. Backup and restore are where a partial failure hurts most. The soak should also cover the fast mode and a USB adapter's latency, and answers that arrive late. A folder claiming to be a complete backup must truly hold what the unit held.

The soak picks one of eleven operations per round. It runs each operation against a faulty simulated unit and against a clean twin, and compares what was saved and what the unit ends up holding. The setup carries the model, speed, slot and seed. It has no notion of the fast mode or of an adapter, so `app().fastMode` stays at whatever `reset_app_state` leaves, and the simulated wire delivers bytes as they come. The fault kinds are no answer, cut, bad CRC, wrong byte and swap, each spoiling kind used at most once. Backup and restore, which do many transfers in a row and write a folder, are not exercised at all.

I add two operations, `Backup` and `Restore`, bringing `kOps` to thirteen. Restore changes the unit, so `changes_unit` includes it. Backup is driven like the command line: if `BackupUnit` returns true but the summary is not complete, I report it through `SilentFailure`, so the exit matches what a user would see. Restore needs something to restore, ideally from another unit so the writes are real. `make_source_backup` builds a second unit from a derived seed, in fast mode with no adapter. It backs that unit up with its own driver, clock and operator into the round's temp folder before the measured run starts, then tears that state down again. That source run carries no faults; it only produces input. Then `PlanRestore` with a default `RestoreChoice` and `RestoreUnit` run under the faults.

Backup folders carry the wall-clock time in their names, `unit_YYYYMMDD-HHMMSS` with an optional counter. Their `backup.ini` manifest carries a `date=` line. So `comparable_name` now also rewrites that folder prefix, and a new `comparable_bytes` blanks the date in manifests. Without that, every backup round would differ from its twin. I move the building of refNew and gotNew out of the success branch, because I want a new check that holds regardless of the exit code. Any manifest with `complete=1` must have exactly the reference run's files under its folder, no extra, no differing and no missing. A run that failed loudly but left a folder claiming completeness is just as wrong as a silent one.

Setup gains `fast` and `adapterUs`, chosen as 0, 16000 or 1000 microseconds to mimic FTDI default and low-latency timers. `fill_unit` passes `adapterUs` into `emulateWire` and `adapterLatencyUs`. The report line shows the mode and the adapter in milliseconds, so a failing seed is readable. `make_setup` draws two more random numbers after the existing ones. That changes nothing for earlier fields, but fields drawn later from the same generator would shift, so old seeds are not fully reproducible anyway.

A new `Late` fault holds an answer back by 5–30 ms, like a computer stall, or 45–75 ms, like a slow unit, stored in `keep`. A late answer keeps its bytes, so repeating it cannot make two reads agree on a wrong value. It is exempt from the once-only rule, and `used` grows to six. The correction reading, which has no checksum, previously got only no-answer or cut; it now also gets late answers about a third of the time. I drop the special case that steered page-model program faults away from the axis table read, along with `program_op`. That is only right if the page transfer now validates or rereads that table; I need to confirm it does, otherwise rounds will report false violations.

The sim side must support `FaultKind::Late`, `emulateWire` and `adapterLatencyUs`; these live elsewhere. Running the soak across many seeds should show backup and restore rounds with adapters and late answers. Success must match the twin, and no folder may say complete while differing from the reference.